Timers no longer tick from one run loop on one thread. Each run loop now ticks the timers of the thread that serves it. The lock-rank table still describes the old model. It says the VST3 timer tick is a lock held for a whole tick, and that the VST2 instance registry is held for a whole pass of the shared timer. Both are now wrong. The rank comments and table entries should describe what is really held, and what each rank still orders. The rank checks and anyone reading them depend on that being accurate.

Today the kVst3TimerTick comment says the registry's tick is held while each instance's timer runs, and that the registry's list (kVst3Timers) is read under it. Its table entry says it is held for a whole tick and guards the tick's scheduling. The kNksInstanceRegistry comment says the shared timer serves each instance under it, and its entry says it is held for a whole pass. That matched a single driving run loop whose ticks were serialised. Now each run loop ticks the timers of its own thread. A timer's scheduling is touched only by the thread that holds its `running` claim. No registry-wide lock spans a tick any more.

I am keeping kVst3TimerTick as a rank, not deleting it. A tick's callbacks run with the rank taken, and they still take UI sides and the VST2 entry's controller. stop() still waits for another thread's tick inside a callback. So stop() must count as taking this rank, and no later-ranked lock may be held across it. That ordering is the deadlock guard, so the entry becomes "no lock: nothing to take" and keeps its place. For the VST2 instance registry, I am narrowing the description to what it is held for: adding or removing an instance, and setting or killing the shared timer. It is never held while the timer serves an instance. The entry still relies on one-word slots and counts that change only while the instance is whole. It adds that the timer's identifier is forgotten before the timer is killed, so a pass in progress does not act on a killed timer. I should check that the instance registry's code really does this.

A test should show two things. First, a stop() issued while a later-ranked lock is held still trips the rank check. Second, a shared-timer pass running beside an add or remove of an instance sees only whole instances.